Startup always connects to the encoder server, and may even register it and retry. That slows every launch, including runs that never record. The connection should happen only when something first needs the recorder, at most once per run, with the same single retry after registration.

Right now Main in startup fills s.Recorder eagerly. It calls platform.createRecorder(). If that fails, it runs the server with /RegServer when the server binary exists in binaryFolder(), waits up to 10000 ms, and tries again. Every run pays for this before showMainWindow. I want startup to only register a connector closure that holds the same create, register and retry logic, so nothing connects until it is needed. A lookup function resolves the connector the first time it is called, caches the result in Shared().Recorder, and probably remembers a failure so the next call does not try again. The callers that read Shared().Recorder directly have to switch to that lookup: the frmRecord auto-start check, cmdRecord_Click and startRecording in RecorderControl, and showRecorder in EditorStartup.

The closure captures platform by reference, so platform has to outlive the first lookup. I need to check that. Tests must clear the connector in TearDown. They should pin down several things. The startup log no longer contains "create" before "main". Shared().Recorder stays empty until the first lookup, and that lookup then fills it. The retry order is unchanged. A failed link is tried only once per run.